The PostgreSQL server settings and the choice of storage engine are tied up in the store location header. Other parts of the program that need to describe a server connection or name an engine must pull in the whole store location to get them. Give them their own home, so they can be reused on their own and a server reads the same wherever it is described.

Today the header that declares StoreLocation also defines ServerSettings, which holds the host, port (default 5432), database and user of a PostgreSQL server. StoreLocation declares its engine enum inline as Engine, with the values SQLite and PostgreSQL. StoreLocation::describe builds the server text itself: the database name and host, plus the port when it differs from ServerSettings' default. Anything else wanting that text would have to copy it. I plan to move ServerSettings into its own header with a describe() that carries the same wording. I will move the engine enum into StoreEngine and keep it reachable as StoreLocation::Engine through an alias. That way existing uses of Engine::SQLite and Engine::PostgreSQL still compile without touching every caller.

StoreLocation::describe then becomes "the database " followed by server.describe(). So server.describe() has to return text starting from the quoted database name. Otherwise the output reads oddly or doubles the word. Code that named the engine enum in a forward declaration or switched on it probably needs a look, and the build files need the new sources. A test should check that describe() leaves out the port at 5432, appends ", port N" for any other port, and still returns the bare file path for SQLite.